Multiplying short integer polynomials is slower than it should be. Once none of the transform or Kronecker routes apply, the product falls to the generic schoolbook path, which checks size on every multiply-add. Short products should cost one size check, not one per term. When operands get near the 2^32-bit result limit, the checked path must still report which term passes it.

When use_coefficient_transforms, use_transforms and use_kronecker all decline, int_schoolbook calls generic_schoolbook. int_karatsuba calls generic_karatsuba, which probably recurses down to schoolbook. The generic path goes through IntegerDomain, where every term is a checked multiply-add. For short operands that per-term checking is most of the cost. Yet the whole product is bounded up front: each out_k is below min(len) times 2^(bits a + bits b). So I want one helper in this header's namespace, schoolbook_product. It takes the widest bit count on each side, adds 64 for the length factor, and compares the total with kMaxResultBits. If that fits, it runs plain fmpz_addmul loops, skips zero coefficients, and calls interrupt::poll each row.

If the bound does not fit, it returns false and leaves out untouched. The caller then falls back to the checked generic path, which names the offending term. I will not replace the generic path outright, because that error report matters. Empty inputs need a guard at the call sites, since a.size()+b.size()-1 underflows. In karatsuba I only use the helper below kKaratsubaThreshold. Tests should check that short products match the generic result, and that near-limit sizes still raise the same error as before.